When the program's language changes, date pickers that are already open keep the old date format. Their calendar pop-ups also keep the old language for month and day names. They should switch at once, so every open window shows dates in the chosen language.

Right now a TDateTimePicker sets its display format only in SetKind, from QtDateFormat. It never sets a locale, so the calendar popup uses Qt's default. ReplaceFormatSettings updates FormatSettings and publishes a copy for other threads, but nothing tells live controls. I want a callback from ReplaceFormatSettings. The format layer can't depend on the GUI, so it gets a hook that the GUI installs. In StartGui I register a hook that walks Screen's forms and their children recursively. For each TDateTimePicker it calls ApplyFormat, which sets the locale from the new LocaleName field and then reapplies the display format. The hook has to bail out when Screen is null.

Polling or per-form subscriptions would also work. A single hook keeps the picker ignorant of who changes languages. The walk goes through ControlCount and Controls, and casts to TWinControl before descending. Pickers outside any form's tree would be missed; I'll probably check that none exist. A test should change the language with a form open and check ShownText for the new format.